The test sources don't match the project's clang-format style. Several multi-line calls, such as the controller test fixture's `ASSERT_TRUE(initialize(...))` over three gear transmissions, are wrapped differently from what the formatter produces. A format check or a reformat would flag them. I want the tests to match the formatter's output, with no change in behaviour.

The fixture's setup builds a robot description from three `gearXml` position transmissions (t1/j1/a1 through t3/j3/a3). It passes that to `initialize` inside `ASSERT_TRUE`, with the argument continuation aligned under `robotXml(`. That layout is probably not what clang-format emits under the current style. The formatter likely prefers to break right after `ASSERT_TRUE(` and indent the `initialize` call on a fresh line, so the `robotXml` continuation lines up under it. The same drift appears across the other test files: aggregate initialisers, `initializeFromURDF` calls, and a multi-line `calibrationFolder` body all differ from formatter output.

I'll rewrap only. The calls, arguments and order stay exactly as they are. I'll run the formatter over every touched file rather than hand-edit this one, so they all agree. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.